The open/save tests for recordings stub the file dialog by hand. Their fixture installs a runner that remembers which dialog was shown and answers it with a chosen path or a cancel, and it has to reset that runner in its own teardown. Other window tests that open or save files need the same stub, and copying it invites a forgotten reset that leaks a stubbed dialog into later tests. I want one shared way for any test to answer file dialogs and see which dialog was shown. The runner should be put back automatically, and the existing open/save tests should read as they do now.

Today the fixture's SetUp calls app::SetFileDialogRunner with a lambda that captures the fixture. The lambda stores the dialog in shownDialog and returns nullopt when answer is empty, or else the answer as a QString. A TearDown override resets the runner with an empty one and then calls WindowFixture::TearDown. That works, but it lives only in this fixture. Other window tests will probably need the same stub, for example tests around the command-line load, which now sends pipes and devices to LoadFromFile instead of skipping them, or around large files. I would rather not have each of them repeat the install and reset.

So I move it into a small support object, testing_support::AnsweredFileDialogs. It installs the runner when it is constructed and resets it when it is destroyed. It exposes answer and shown. As a fixture member it is built before SetUp runs, so the runner is already in place when Create() is called. The runner captures the helper, not the fixture, and the reset happens when the fixture is destroyed. That makes the TearDown override unnecessary, so it goes, and WindowFixture::TearDown is used directly. I still need to check that nothing in WindowFixture::TearDown shows a dialog, since the stub is still installed at that point. To keep the many tests that assign answer = File(...) unchanged, I keep answer as a reference to dialogs.answer. It is declared after dialogs, so it binds to an object that is already built.

The two assertions that compared shownDialog against form->OpenDialog1() and form->SaveDialog1() now read dialogs.shown. That test should still pin down that the shown dialog is exactly the form's dialog and how that dialog is set up. The cancel paths, where answer stays empty, should still leave the recording untouched. Both prove that the helper answers the same way the hand-written lambda did.